Ten-minute means ("10 perc") over long spans, such as a year, have to read each file's full minute table, which is slow. Hourly and daily means already come from the in-memory summary. Ten-minute means should work the same way, without keeping much extra memory per file.

Today fileIntervals answers 60 and 24·60 minutes from f.summary->hours and days. Every other width, 10 included, goes through line.source()->minutes(), which loads the file's minute table. Drawing a year at ten minutes therefore reads every file's table. Keeping a full MinuteEntry vector per file at ten minutes would cost 144 entries of 48 bytes for a day file. A mean only needs the minute, sum and count; lowest, highest and covered time play no part in it. So I am declaring a slimmer IntervalSum holding only those three fields, and an intervalSums(entries, width) function beside intervalsOf that combines entries the same way intervalsOf does.

The summary gains a tens member, filled from s.minutes wherever hours and days are filled. fileIntervals rebuilds MinuteEntry values from tens and leaves the other fields at their defaults. Serialization of FileSummary probably needs the new field too; that still needs a look. A test should build a summary, compute tens, and check that each sum, count and minute equals what intervalsOf(minutes, 10) gives. Intervals that draw from files that overlap need checking too. The summary comparison helper should also report any difference in tens.